On long-used NTFS volumes, the lost-file scan drops records whose name sits in an extension record that the attribute list points to. This includes the $MFT itself and base records whose $FILE_NAME turns up later in the scan. They are thrown away as having no parent, so volumes and files go unreconstructed. These records should be recognised and named, not discarded.

Today ExamineRecord takes the name straight from FileName(), so an $MFT record whose $FILE_NAME lives in an extension record shows up unnamed and cannot start a run. In PoolRecord, any record with ParentMFTNo() == 0 is logged and deleted, even when it carries an $ATTRIBUTE_LIST whose entries probably name a $FILE_NAME in another record. The attribute list is mostly non-resident, and its clusters cannot be read until the volume is known. For that reason I will not try to resolve the list at examine time. I will guess instead: record 0, in use, no base record, no $FILE_NAME, a list present (and if resident, listing a FILE_NAME), and a non-resident $DATA starting at VCN 0. That record is called "$MFT", and the later mount settles whether it is.

For ordinary base records, I keep them in a new UnnamedBaseRecords vector and do not delete them. I pull the tail of PoolRecord out into AddToPools so that deferred records can enter the pools later. ResolveUnnamedBaseRecords runs twice: once before the PMFTNo count check, to match against extension records from the scan, and once after PrepareVolumes. The second run rereads lists on their volume through ReadListOnItsVolume. The parser has to set HasAttrListAttr even when the list fails to parse. A test should show that such a record, or an $MFT whose name is in an extension, is found and named.